The cancel test for blocked HTTPS requests cannot tell a working cancel from one that does nothing. The loopback server only delays its answer by four minutes, so a broken cancel leaves the test hanging on that delay and then passing or failing for the wrong reason. The test also never checks that the client actually hung up. I want the test server to be able to hold a request with no answer at all, to record which clients closed such a connection, and to be shut down early, so the cancel test ends fast and reports a broken cancel plainly.

Today LoopbackServer writes the routes to routes.json and logs requests to requests.log, and the test helper passes both paths to the Python script. A route can only delay, trickle or redirect, so the cancel test uses a four-minute delay on "/hang". If the cancel fails, worker.join() blocks until that delay runs out, and the request may come back with the ok answer. Nothing records whether the client dropped the connection. The destructor kills the process and deletes the folder in one step, so a test has no way to cut the connections itself.

I'll add a held flag to each route's JSON so the script never answers and waits until the client closes. A third file, closed.log, passed to the script with --closed, gets one line with the path each time a held client leaves. closedWhileHeld reads that file and counts the lines that equal the path. I'll split the kill out of the destructor into stop(), which kills the process and resets the pointer, so it is safe to call twice. The destructor then calls stop() and deletes the folder. This fails more cleanly than a longer delay, because a held route has no answer at all that could come back late.

The Python script needs matching support for held routes and the --closed log, and I still need to check that it writes one line per closed client. The test should record whether the request was held and still blocked before the cancel, then wait for the worker to return. If it does not return, the test calls stop() so join() can finish, and only then asserts, giving a clear "cancel did not end the request" message. It should also check that closedWhileHeld("/hang") reaches 1.